The converter's depth comes only from its own cue, and its strength is a fixed one to three pixel shift whatever the picture's size. I want to supply a depth map made elsewhere, such as a depth estimator's output, possibly with black meaning near. I want to set the strength as a share of the picture's width, with a chosen depth on the screen plane. I also want to save the left and right eye views separately, so the stereo pair can be used beyond the anaglyph.

At present, depth is built from the cue, inverted and centred, optionally laid over a scene layout, then, with `--warp`, warped (24 when no N is given) and mapped through the five `--levels`. The anaglyph strength is the classic one to three pixel offset, shifted further by `--added-depth`'s glbShift, which also sets the frame width. The only extra image outputs are `--depth-map` and `--second-view`. So a large picture gets the same few pixels of parallax as a small one, and a better external depth map cannot be used. I plan to add `--depth-from FILE`, which replaces the cue, inversion and centring but still goes through warp and smoothing. It accepts any picture Qt reads, turned grey by luminance and smoothly resized to the picture, with `--depth-from-invert` for maps where black is near. `--parallax P` spans the depth range over P % of the width, from 0.1 to 10. Each pixel is shifted by its depth level, and both views are warped from the picture, not just one. P absent or 0 keeps the classic path. `--screen-plane S`, defaulting to 60, sets which depth sits on the screen.

`--left-view` and `--right-view` are single-input options, like `--second-view`. In the classic conversion the left view is simply the picture. The right view is the second view. The output-versus-input check should probably cover the new outputs too, and the sentence that lists the checked outputs probably needs a look. Tests should cover the parallax bounds, the effect of 0, the screen-plane default, rejection of `--depth-from` with several inputs, and the inverted map giving the mirrored depth.